A bad value in an agent's configuration file currently makes option reading fail, so a stored configuration that ran before can stop a program from starting. A refused value in the file should still print its lines, but the option should keep its previous value and reading should succeed. A named file that cannot be opened should stop the program. The header comments for readAgentOptions and readSampleOptions should state this.

Today the comment on readAgentOptions says the result is false when an option of either source refuses a value. The current test makes that concrete: a file with a port of 70000 fails the read even though the command line then gives a valid port. I want a refusal from the file to be a warning only. The refusal line and the ConfFileParser line with the line number still print, the option keeps what it had, and the file's remaining lines are still read. A refusal on the command line stays fatal. A named file that cannot be opened is a new stop condition, so the comment has to list it next to the command-line refusal. The matching parsing code elsewhere changes with this, so I am only rewriting the contract here.

The readSampleOptions comment also needs to say that every leftover argument is listed, including bare words, and that each one is escaped. Tests should check that several bad file lines each get both of their lines, that the defaults survive, and that the command-line value still wins. A further test should check that a missing file stops the program with the system's reason and the escaped path.